Opening the client register, importing into it and the other queries now report failure by returning either the value or the reason, instead of a null or false plus an error string passed by pointer. The benchmark that builds a 10,000-client register and times the reports still uses the old calling style, so it no longer builds. It should follow the new style. It must still stop with a clear message when the register cannot be opened or the import adds too few clients, so that timing runs never go ahead on a broken setup.

Today the Registro fixture declares a QString, passes its address to CadastroClientes::Abrir, and checks the returned pointer. It then reads ok, adicionados and erro straight off ResultadoImportacao. Abrir now returns a ResultadoQt holding the unique_ptr, and ResultadoImportacao is now a ResultadoQt over ContagemImportacao, so both uses break. I take the result of Abrir, call qFatal with its error() when it is empty, and otherwise move the pointer into cadastro. That is the same shape frmPrincipal::Cadastro now uses. The test helper AbrirCadastro would keep the old pointer style, but it belongs to the tests, and the fixture can handle the result type directly.

The import check needs care, because the count exists only on success. The fatal message must not dereference r when it failed, or read error() when it succeeded. When the import failed I print its reason with a count of 0. When it succeeded but added fewer than kClientes * 9 / 10, I print an empty reason and the real count. The threshold itself stays the same.

In BM_Relatorios, the single-report case passes an erro string to GeradorPdf::Gravar that is never read, because the skip message is fixed. Gravar probably dropped that parameter in the same move. I still need to check its new signature and make sure its return value still works in the `if (!…)` test before I remove the argument. Whether it builds is the real check here. On top of that, the fixture should still abort with the register's reason when opening fails, and with the reason or count when the import falls short.